Rubber-band selection in the photo grid gets slow on large albums. Every mouse move while dragging checks every card in the model, even though only the few rows under the rectangle can possibly be hit. Selection should only consider the cards on rows the rectangle actually covers, so dragging stays responsive however many photos are loaded. What gets selected must not change.

Today `PhotoGridView::setSelection` loops from 0 to `itemCount()`, builds an index for each card and tests `visualRect(index)` against the normalized rectangle. That is linear in the model size on every drag update. `paintEvent` already avoids this. It works out the columns and row height from `m_geometry`, turns the dirty rect into a first and last row, and visits only those cards. That arithmetic is inline in the view. I want to move it into `FlowGeometry` as one query, `indexesIn(area, count, width)`, which returns a half-open [first, end) range. Both paint and selection can then share it, instead of copying the row math a second time.

The area is in content coordinates, so selection has to translate its viewport rect by `verticalOffset()`, as paint already does. The row range is coarse: it covers whole rows, so the existing `visualRect` intersection test stays in place to drop cards in columns the rectangle misses and to skip gaps. Both bounds are clamped to `count`. In the old paint loop the start was not clamped, and the loop simply did not run. Tops above the inset still clamp to row 0 through `std::max`. A test should drag rectangles over partial rows, across the spacing between rows, and below the last card. It should check that the selection matches a brute-force check, and that a rectangle past the end selects nothing.